The test that compares landings read off an open field with the landings that exploring finds cannot fail the way it should. It goes through the explorer's ordinary landings entry point, which falls back to exploring whenever the quick reading declines. So if the quick path never ran, the test would still pass while comparing exploration with itself. I want the test to show two things. First, the quick reading really is taken on low fields. Second, whenever it is taken, its list matches exploring in content and order. The grid-building helper is also copied across several test files and should be shared.

Today `Landings` tries `OpenFieldResting` and, if that fails, explores; either way it then builds the landings. The test calls `Landings` and compares the result with `ExploredLandings`. A field where the quick reading declines therefore compares exploration with exploration. The counter `open` only counts fields the test settled low, not fields that were actually read. The band check is computed eagerly in the constructor into `openBandFree_`. Because of that check, and any other reason the reading gives up, the quick path could silently stop being used and nothing would notice.

I split the quick path out as `OpenFieldLandings`, which returns whether it read the field, and keep `Landings` as that call followed by the `ExploredLandings` fallback. The test can then call the quick path directly. It checks that a low field is always read (open || !low), compares with exploring only when it did read, and counts reads, expecting more than kFields / 2. I prefer this to exposing `openBandFree_` or adding a test-only flag. The bool tells exactly what the caller needs and doubles as the production dispatch. While I'm here, the band check becomes lazy through `OpenBandFree`, cached in `openBandFree_`, so a constructed explorer that never tries to read a field off its column tops pays nothing for it. `OpenFieldResting` then loses its const.

The edge case is the random problems' walls. They sometimes leave a blank in a wall column, and my test settles only the play columns. A settled field with a holed wall is probably not something the reading should be required to accept, so `low` starts from whether every wall cell up to `kLastVisibleRow` is filled, in both `kLeftWallColumn` and `kRightWallColumn`. The existing height condition is then and-ed in per column. Fields the test leaves unsettled, about one in four, may still be read. When they are, they must match too, which keeps holes and odd walls exercised. The threshold should hold comfortably with three times kFields iterations, but I should confirm it on a run rather than assume.

`GridOf` moves into the shared test helper header, which needs `engine/playtypes.h` for `PlayGrid`. The hand-written loops in the differential test and in `MakeRedField` are replaced with it, and the local copy here goes. Any other callers of `Landings` or `OpenFieldResting` still need a look now that the latter isn't const.